Opening a received answer whose report runs to around 100,000 records freezes the main window while the review box lays the text out. Reports are always plain text in fixed columns, never markup, so the box should hold them as plain text and stay responsive, still read-only. The window's tests also still say both timers start disabled, but the catalogue check is now meant to be armed once when the window opens while polling stays off. The tests should describe that behaviour.

The review box rtbPreVal is a QTextEdit. Rich text is switched off with setAcceptRichText(false), and the box is read-only, unwrapped and in a fixed font. A QTextEdit still runs its rich-document layout for every line, and that is what stalls the window on a very large report. QPlainTextEdit is built for long plain text. It keeps the read-only, NoWrap, font and placeholder settings the box already uses, so I am swapping the widget type rather than tuning the QTextEdit. The MainWindowUi member, its include and build_review_area change with it. The new review-area code already fills the box through a show_report that takes a QPlainTextEdit.

In this test, find<QTextEdit>("rtbPreVal") would now return null, so the lookup moves to QPlainTextEdit. The acceptRichText check has no counterpart on the new type. The useful guarantee is that users cannot type into the report, so I assert isReadOnly() instead. The transfer-panel test that fills the box and clears the send list needs the same lookup change. The include switches from QTextEdit to QPlainTextEdit.

The timer test's name no longer fits. Polling must still be inactive after open(), with its 2000 ms interval. The catalogue timer, though, is expected to be active and single-shot right after the window opens, so the check probably fires once shortly after start-up instead of waiting to be switched on. I rename the test to say exactly that. I also assert isSingleShot(), so that a repeating catalogue check would fail the test rather than pass quietly.